Typed numbers in the windows are read only with the locale's exact separator characters, so many users cannot enter numbers the way they normally type them. In a French or Russian locale a plain space between thousands is rejected. Swiss users typing an apostrophe get an error. Indian-style lakh grouping such as "1,00,000" is not accepted. In Arabic locales, whose separators are not on a Latin keyboard, a point and a comma do not work either. Texts the model writes with a decimal point, such as "8.60", also show the point instead of the locale's separator. All of these should read and show as the locale's user expects.

Today the reader turns the locale's separators into the marks it parses with through MarkOf. It keeps a point or a comma as itself and gives everything else a fixed fallback. So only the locale's exact character counts. A French user whose locale groups with U+202F types an ordinary space, and that space never matches. The same happens with U+00A0 in Russian and U+2019 in Swiss German. U+066B and U+066C cannot be typed on a Latin keyboard at all. Grouping is also checked only in threes by GroupedInThousands, so a lakh number like "12,34,567.5" fails.

I want to normalise the text before reading instead of widening MarkOf. MarkOf returns a single char, and these separators are multibyte UTF-8, so it cannot hold them. Under the new approach:
- A space-like group separator turns any of the three blanks into '_'.
- An apostrophe-like one does the same for ' and U+2019.
- When either separator is missing from a Latin keyboard, the locale's own marks are replaced by a point and a comma, and those are read as usual.

I use '_' because no number otherwise holds it. That is also why "1_500" in English must keep reading as nothing.

For lakhs, I generalise the thousands check into GroupedBy with a group size. The last group stays three digits. Earlier groups take the locale's size, and the first group may be up to that size. GroupedInThousands stays as the size-3 case. DecimalOfTwoSeparators gains a locale group mark and size, and both have defaults so the importers' calls stay the same. NumberSeparators needs a third field for the group size.

Several edge cases need pinning down:
- A blank must not group in English, and an apostrophe must not group in German.
- "1 50", "12 5" and "1,0,000" must be rejected.
- An Indian locale should still read plain thousands like "1,000,000".
- In the Egyptian setting, "1,500" must read as 1500 and "4٫990" as 4.99. The locale's own decimal mark is unambiguous there, even before three digits.
- GroupedNumber's output has to read back as itself for Indian, Swiss and Egyptian separators, including "1,00,00,00,000" for 1e9.

There is a separate need for showing model texts in the windows. Decimal points and thousands commas between digits should take the locale's separators, and nothing else should change. So "N.A." and a trailing "2." stay as they are, and "1,5" stays "1,5" under German separators. "8.000l/hour" becomes "8,000l/hour", because a model text uses the point only as a decimal mark. The window tests then expect "8,60" where the old output was "8.60".

The entry tests also need to send non-ASCII characters as key events carrying text. They need a helper that types a grouped number the way a Latin keyboard would, so every locale's path gets exercised.